Several C++ sources and tests drift from a single consistent style. Include lists are out of alphabetical order, template headers are spelled two ways, some lines run past the column width the rest of the code keeps to, and many initializer lists are aligned by hand in ways an automatic formatter would not reproduce. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The test file for the options dialog, version block and about box works, but it is laid out by hand. Among the Qt headers, QTextEdit sits between QLabel and QPointer. The helpers are declared as template<typename D> and template<typename T> with no space. The flag lists in flagList and in the ShowsTheCurrentFlags test use extra padding to line up columns. ShippedVersionLines puts two entries on each line. Some calls, such as the OriginalFileName query and the EXPECT_FALSE on the 04090000 ProductName, run longer than the surrounding code allows. The about dialog source, the settings tests and the window tests show the same pattern: an out-of-order include, a hand-wrapped constructor initializer, an extra blank line before the namespace closes, and a few over-long EXPECT_EQ lines.

The fix is to stop hand-formatting and accept what the formatter emits, everywhere, in one pass. Fixing only the lines that look wrong would leave the next formatter run to touch the rest again. The price is that some results look odd. The expectLayout tables get indented deeply under the opening brace. The damage table in DamagedFilesAreTreatedAsHavingNoBlock puts each long entry's name on its own line and pulls short lambda bodies onto one line. The VersionKeys table and the Flags value table get their columns re-padded. I accept all of these rather than fighting them with per-line suppressions, because the point is that the formatter's output is final.

Because every edit is meant to be whitespace-only, I check the spots where layout could change meaning. In makeElf, the magic is written as two adjacent literals, "\x7f" followed by "ELF". They must stay separate. Merged into one literal, the hex escape would absorb the E and produce a different byte. The formatter moves them onto separate lines but keeps them as two tokens, so the bytes written stay the same. Reordering the Qt and platform headers should be harmless, since each one should stand on its own. Still, I want a build to confirm that no translation unit relied on an earlier include pulling in something else.

Reflowing initializer lists must not reorder their elements. In ShippedVersionLines the entries alternate between text and empty strings, and FillVersionInfo's output is compared against that order, so each value must keep its position when the list goes to one entry per line. The same holds for the expected tab order list, the damage cases, and the SettingsLocation cases whose trailing comments get realigned. The DefaultFile and hand-written ini literals change only their indentation. Their concatenated bytes stay the same, and the tests compare the written file against them byte for byte.

Nothing else needs to change with this. No names, signatures or logic move, and the about dialog constructor still initializes m_dialogs, m_shell and m_executablePath in the same order. Anything that checks formatting in the build or review flow should probably be pointed at these files afterwards. I have not verified that such a check exists.

For verification there is nothing new to assert. The existing suites for the options dialog, edit options, version block, about box, settings and window should pass without any edits to their expectations. That they still pass is the evidence that the reformat kept behaviour. A second formatter run over the same files should produce no further changes, which shows they are now stable under the tool.